The JPEG decoder's IDCT has vector variants that are checked bit-for-bit against the scalar reference one block at a time. It needs a way to transform two unrelated blocks in a single call, writing each to its own destination with its own stride. Every variant of that path must produce exactly the reference output.

Today the test VectorVariantsMatchReferenceBitForBit builds realistic blocks, runs idctReference and bestIdct() on each, and compares the 8x8 outputs inside a 16-wide buffer. A two-block entry point lets a wide register, such as AVX2, process two blocks in one pass. The risk there is that lanes or output pointers get crossed: block A's pixels land in B's buffer, or the wrong stride gets used. So I will define a pair function type, IdctPairFunction, that takes two coefficient/quant/output/stride sets. There will be a portable idctPairBySingles fallback that just calls the single-block IDCT twice, an AVX2 version, idctPairAvx2, and a bestIdctPair() selector that picks between them. The selector and the AVX2 code probably live in other files, and those still need writing.

For the test, I pair each block with a different random block. I give the two outputs different strides, 16 and 8, so that swapped destinations or strides show up. Each output must match its own reference exactly. I exercise the selector, the fallback, and idctPairAvx2 directly, but only on x86_64 when cpuFeatures().avx2 is set.